The observer-retention test builds its own one-off SDK engine just to model a recorder that refuses a null observer until it is destroyed. That duplicates the shared fake engine used by the other tests. The shared engine should be able to model this behaviour on request, so the special-purpose engine can go.

Right now the test file carries a separate `KeepingEngine` with its own `Recorder`. That recorder refuses a null observer (returns -1), counts live recorders, and hands out one recorder at a time. The shared `EndingRecorderEngine` already hands out `EndingRecorder`s. Their `setMediaRecorderObserver` first checks `holdAndRefuseAttach`, then takes the code from `answer()` and otherwise defers to the fake base. I want the refusal to be an opt-in switch on the shared engine instead. I'm adding an atomic `keepObservers`, defaulting to false so every existing test behaves the same. When it is set, a null callback returns -1, and that check comes after a nonzero `answer()`, which still wins. A non-null callback still goes through normally.

The test then creates an `EndingRecorderEngine` and sets `keepObservers = true`. I still need to check that the test's later assertions, which probably used `KeepingEngine::alive`, have an equivalent live-recorder count on the shared engine. The test should pin down that no reference to the engines or observer survives after teardown, for both the one-engine and two-engine cases.